The list box only scrolls up and down, so rows with text wider than the client area get cut off with no way to scroll to them. Combo and lookup drop-downs narrower than their widest item lose text as a result. The list should support a horizontal scroll width, like Windows' LB_SETHORIZONTALEXTENT. When that width is larger than the client area, the rows scroll sideways. When it is zero or negative, the list keeps scrolling only vertically.

Today the item delegate's sizeHint returns a width of 1 for every row, with the height from RowHeight. The view then spreads each row across its own width, so nothing is ever wider than the viewport and no horizontal range exists. Rather than measuring each row's text in the delegate, I'll store one extent, m_scrollWidth, and have sizeHint report max(1, m_scrollWidth) as the width. That matches the Windows model, where the caller sets a single extent. Rows narrower than the client width still fill the view, so 0 or a small value gives no sideways scrolling.

SetScrollWidth clamps negative values to 0 and returns early when the value is unchanged. Otherwise it switches the horizontal scrollbar policy between AsNeeded and AlwaysOff, then relayouts so the new hint takes effect right away. The header gets ScrollWidth() and SetScrollWidth. The combo and lookup list code should feed in the widest item's width. A test should cover:
- a width larger than the client, where the range is width minus client
- client+1, where the range is 1
- a width equal to the client, a smaller width, 0 and a negative value, all with no range, and a negative value reading back as 0